The calendar's month list, which opens when a caption is pressed, is currently split between two places. The calendar logic keeps the list's scrolling and selection state, and the popup widget reaches back into the calendar for every scroll, track and paint. The popup should own its own list state. The calendar core should only record which caption's block opened the list and show whichever month the popup reports as picked. This would make each part easier to reason about and to test separately.

Right now TCustomBTCalendar::Press, on a caption hit, calls OpenMonthList. That builds an optional TMonthListRules from BlockMonth(block) and Metrics() and stores the block. EndPress calls CloseMonthList(true), which reads SelectedIndex from the rules, resets the optional, and sets the first date to the picked month moved back by ListBlock. The list box widget holds a reference to the calendar and asks for MonthList() on every timer tick, Track and paint. It also has to guard against the list being gone. That coupling is the problem.

I'll move the TMonthListRules into the box. The core keeps only ListBlock, with -1 meaning closed, and MonthListOpen becomes ListBlock >= 0. CloseMonthList takes a QDate instead of a flag. An invalid date means nothing was picked. The function saves the block, clears ListBlock, applies the pick if there is one, and calls Changed(). It returns early when the list is not open. EndPress stops closing the list itself, so the widget must call CloseMonthList with the box's chosen month before or after EndPress. The widget's CloseListBox gets a pick parameter for that. CancelPress closes with an invalid date. I had thought of keeping the rules in the core and passing them into the box, but that keeps two owners of the same state. A test should pin down several things: a caption press opens the list for that block, CloseMonthList with a valid date shows that date minus the block's offset, an invalid date leaves the first date alone, and a second close does nothing.